Normalizing a long str releases the interpreter lock only for the normalization itself. Turning the UTF-8 result back into a Python str still happens with the lock held, and that decode costs about as much as a pass over the text, so other threads wait on it. The result should already be decoded into the layout a str uses before the lock is taken back. Creating the str should then be a single allocation and copy, with the same results as before.

Right now `normalize_str` runs `normalizer.normalize` (unlocked for inputs of at least `UNLOCKED_FROM_CHARS`) and gets a UTF-8 `string_view`. It then calls `str_from(result)` after the lock is back, which probably decodes the UTF-8 with the lock held. CPython's compact str has a fixed kind of 1, 2 or 4 bytes per character, and `PyUnicode_New` needs the length and a maximum character up front. So I can do all the decoding myself, off the lock. I add a `from_utf8` that takes valid UTF-8 and a reusable buffer, and returns code units plus a `max_char`. The caller then only does `PyUnicode_New` and `memcpy`. I want this rather than calling `PyUnicode_DecodeUTF8` sooner, because that API needs the lock.

To pick the width, I scan for the largest byte. Below 0xC4, the only lead bytes are C2/C3, so every character fits in Latin-1. Below 0xF0, everything is in the BMP. Anything higher needs 4 bytes. The str has to be canonical, so `max_char` must put it in exactly the right kind: 0x7F when all bytes are under 0x80, otherwise 0xFF, 0xFFFF or 0x10FFFF. I size the buffer at `text.size() * width`, which is an upper bound, and trim it afterwards. Empty text gives width 1 and length 0. Decoding uses an ASCII fast path, then `utf8::next`.

The caller keeps a per-thread `output` buffer that `shrink` must also trim. An unchanged non-exact str now needs building from `units`. `Normalizer_normalize_batch` has to carry a `WideText` per changed item. Tests should cover characters at U+007F, U+0080, U+00FF, U+0100, U+FFFF, U+10000 and U+10FFFF, and empty results. They should check that results compare and hash equal to literals, both above and below the unlocked threshold.